The ambient voice wave behind the voice screen costs too much to paint. Every frame it strokes each wave as a 1.5 px antialiased path with round caps and joins, and it repaints about 30 times a second. That is wasted CPU and battery for a purely decorative animation. The waves should look the same as today: same shape, same apparent thickness, same overall opacity per wave. They should just be much cheaper to draw. The formula tests that check each wave's points and its pinned ends must still hold.

Right now `wave` builds a QPainterPath of `points - 1` line segments from the formula. `paintWaves` sets a 1.5 px pen with round cap and join, and an alpha of `accent.alphaF()` times the per-wave opacity, then calls `drawPath` for each of the `waves`. An antialiased stroke wider than a hairline pushes Qt through the general stroker. It has to outline the polyline, handle the joins and fill the result. Doing that for every wave at 30 frames a second is the cost. The curve itself is cheap; only the wide stroke is heavy.

I'll make `wave` return a QPolygonF with the points reserved up front, and draw it with `drawPolyline` using a cosmetic 1 px pen, which goes through Qt's fast hairline path. To get back the 1.5 px look, I draw the same polyline twice, offset by -0.25 and +0.25 in y. Their footprints together span about 1.5 px. Two overlapping layers of alpha a give a combined coverage of 1 − (1 − a)², so each layer gets a = 1 − √(1 − opacity). The `max` with 0 guards against rounding pushing 1 − opacity below zero. I translate and then undo the translation so the painter state stays clean for the next wave. Caps and joins stop mattering at hairline width. A single thicker cosmetic pen wouldn't help, because it still goes through the stroker.

The header has to swap its forward declaration for the QPolygonF include. It should also explain the two-hairline trick, since the code looks odd without it. The tests move from `elementCount` and `elementAt` to `size` and `at`. They still pin the point count, both ends at half height, and the hand-worked middle point of wave 1, so the geometry is unchanged.